When a release document is signed and the updater is run with a trusted key, delta patches should still be used. With trusted keys, every pack's digest is checked before anything is installed. A file rebuilt from a patch never had its pack downloaded; its patch was checked instead. That file should not fail the run or fall back to a full download. Signed releases should get the same small patch downloads as unsigned ones, and the result should match the published release exactly.

The delta-update fixture's `Publish(v)` writes the release tree. It then runs `updater-publish publish` with a fixed argument list: the tree, the site directory, `--quiet` and `--site-url` pointing at the local nginx port. A test cannot add anything to that list, so there is no way to publish a signed document from this fixture today. Every existing delta test therefore runs without trusted keys. The path where the updater checks each pack against its digest before the install step never meets a file that was built from a patch instead of unpacked from a pack.

I'll give `Publish` an optional trailing vector of extra arguments, defaulting to empty, and append it to the base arguments. Existing callers such as the `Publish(2)` in setup stay unchanged. I prefer this to a second signed fixture or a copy of the publish command inside the test, because the site layout and URL stay defined in one place. `Update` already takes extra arguments the same way, so `--trusted-key` needs no new plumbing.

The new test first generates a key pair with `updater-publish keygen --secret-key ... --public-key ...`. It asserts success and prints the output on failure. It then republishes release 2 over the existing site with `--sign-key` and updates with `--trusted-key` pointing at the public key. Whether republishing the same version cleanly replaces the unsigned document and patch files probably holds, but it needs a look. The test pins three things: the run exits 0, the output contains "Patched bin/app", and the installed `bin/app` equals `Program(2)`. The output check is the key assertion. Without it, a silent fallback to the full pack would still pass on content alone.